When a live process holds a port's UUCP lock but its open files cannot be read, the lock's maker decides whether it counts. Today that works badly in two cases. A setuid program, whose real user is not the maker, loses the groups it inherited from whoever ran it. A process that /proc hides is judged with no process groups at all, so a live session can be treated as stale and broken into. The lock should be kept in both cases, and callers should learn who made a kept lock and whether its process was hidden.

Right now, in `liveHolder`, when `processHoldsDevice` gives no answer I call `userMayOpen` for `lock.owner`. I pass the named process's groups only when `named->users.front()` is the maker. Otherwise I pass an empty list, which leaves just the maker's database groups. That front entry is the real uid, so a setuid program run by someone else and running as the maker gets no process groups, even though its access to the port came from whoever ran it. When /proc hides the process, `named` is empty and the same empty list goes in. That judges the maker by the database alone, although the process may well have had supplementary groups from its starter.

The fix has two parts. When the process can be read, its groups count whenever the maker is any of its users: real, effective or saved. I need to check that this condition is enforced where `named` is built, because here I pass `named->groups` directly. When the process is hidden, we cannot know its groups, so I ask a separate question: could any set of groups let the maker in? That is `userMightOpen`, with the access-list walk treating unknown groups as "any". Any group entry that grants under the mask then counts, the same way the others' entry does. Wrongly breaking a live session costs more than leaving a stale lock, so in this uncertain case the lock is kept.

The holder also gains the lock's owner and a hidden flag, so callers can report both. Existing constructions in tests and `PrintTo` need updating. Tests should cover three cases: a setuid holder whose runner's groups grant the port; a process hidden behind a private /proc view whose maker could get in only through some group; and one where no group could let the maker in, so the lock is judged stale.